In the letter template window, the edit and save buttons always say "Texte &Enrichi" and "&Enregistrer", even when the user is working in the header pane. When the header pane has focus they should read "Editer Entête" and "Enregistrer Entête". They should go back to the usual labels when the text pane has focus.

TemplateWindow::eventFilter already watches m_text for FocusIn, and it uses that to hide m_headerPane when no preview is shown. Nothing there touches the labels on m_edit or m_save, so they never reflect which pane the user is in. I'll hook FocusIn on both m_headerPane and m_text in the same filter and set both labels from a single flag. This is a label change only. The buttons' handlers stay as they are and still act on the template, which the comment should say. I'll keep this separate from the existing header-hiding condition. The relabel has to happen on every text-pane focus, while the hide depends on !m_previewShown. One thing to check is that an event filter is actually installed on m_headerPane. If not, I'll add it where m_text gets its filter.

The test should show the header ("ENTETE") and send it a FocusIn. Then it checks that btn_EDIT and OkButton carry the header labels. Next it sends a FocusIn to the text pane and checks that "Texte &Enrichi" and "&Enregistrer" come back, ampersands and all.